Today, putting a page into a net takes two separate calls. One lists the page and the other hands over ownership, and nothing ties its sub-net to the parent net. If a caller makes only one of the calls, the net's page list and its nodes disagree, and a page may have no sub-net. Attaching a page should be one step that keeps all of this consistent.

Right now Net::addPage(Page *) only appends a raw pointer to `pages`. Ownership has to come through a separate addNode call, and the PNML reader's endPage makes both calls one after the other. Nothing checks that the two happen together. A page given only to addNode stays out of `pages`. Nothing gives a missing sub-net an empty Net or points `subNet->parent` at the net it joins. The destructor works around this today by scanning every node that is not a place with dynamic_cast to find sub-nets.

I'll make addPage take a unique_ptr<Page>. It creates an empty sub-net when there is none, sets the sub-net's parent, lists the page, and returns it. A null page returns null. addNode sends pages through addPage via asPage, so either entry point keeps `pages` complete. The shared part, appending to `nodes`, indexing the id and marking LabelsStale, moves into a private own() helper so it isn't written twice. With `pages` now reliable, the destructor can walk it directly, and endPage becomes a single call. The reader still sets the parent early, because reference places need it while the page is being read.

Tests should check these cases:
- null in gives null out and leaves the net empty.
- a bare page gets an empty sub-net whose parent is the net.
- a page with a sub-net keeps it and is relinked.